Saving the photo database holds the database lock for the whole file write and sync. The UI thread's lookups wait on that same lock, so they stall behind the disk whenever the scan saves. The size and path accessors also read their fields without any lock while another thread may be changing them. Saving should stop blocking lookups, and those reads should be consistent across threads. When two saves overlap, the file must end up holding the newer state of the run, with no temporary file left behind.

Today SavePhotoDatabase takes `lock`, opens an AtomicFileWriter on m_path, writes the version byte and m_buffer up to m_used, and commits, all while the lock is held. A lookup on the UI thread has to wait for the whole disk round trip. Used() and Path() return m_used and m_path with no lock, although the scan thread appends records and LoadPhotoDatabase assigns m_path. The obvious shortcut is to release the lock and then write m_buffer directly. That does not work, because an append can grow the buffer or move it, so the pointer and size are only meaningful under the lock.

So I copy the run into a vector under the lock, along with the path, and do the write and commit without the lock. I'll put the copying into a const FileBytes(), which a test can also compare against the file. For that, `lock` becomes mutable, and Used() and Path() each take it, with Path() returning a copy. Releasing the lock creates a new problem: two saves can overlap and finish in the wrong order. I give each copy a number (m_copies, bumped under the lock) and serialize the writes on a separate std::mutex. A write whose number is below the last one written (m_written) is dropped, because a later copy is already on disk. An empty run still commits an empty file and returns 0. LoadPhotoDatabase should set m_path under the lock and open the file through a local copy.

The test should run appends with periodic saves, a tight save loop and UI-side lookups all at once. It should check that Used() never decreases and Path() stays the same. After a final save it should check that the file equals FileBytes() byte for byte, starts with the version byte, and is the only entry in the folder.